Every test helper file in the toolkit and CF test suites writes its own small owner for Core Foundation references, and its own way of turning a CFString into a std::string. Some of these copy into a fixed 1024-byte stack buffer, so a longer string comes back empty or cut short. Others size the buffer properly but handle failure in their own way. The headless toolkit test helpers should use the project's shared CF reference owner and its shared UTF-8 conversion, so string-to-text behaviour is the same everywhere and no test depends on a buffer limit.

The toolkit test header defines a CFHolder template: a move-less, copy-deleted owner that releases in its destructor and converts implicitly to the raw reference. The cf() and fileURL() helpers return it. Its text() helper turns a CFStringRef into std::string through CFStringGetCString into a 1024-byte char array, returning an empty string if that fails. Any string whose UTF-8 form does not fit therefore reads as "", which could hide a real mismatch in an assertion. The CFString tests and the model tests each have their own copy of the same owner and conversion, and the TextConverter tests already use a CFHolder from somewhere else.

I am replacing all of these with the project's CFRef from platform/cf/CFRef.h and CFStringToUTF8 from platform/cf/CFStringUTF8.h, instead of patching the buffer size in each local copy. cf() and fileURL() will return CFRef of the matching type. text() keeps its "(null)" result for a null input and hands everything else to CFStringToUTF8. Returning CFRef by value from these helpers depends on CFRef being movable or on copy elision, and I want to check that. Code that passed a CFHolder directly where a raw reference was expected may not compile, because the other files call .get() explicitly. Every caller of cf() and fileURL() in the toolkit tests probably needs a look, and maybe a .get().

A test should cover a string longer than 1024 UTF-8 bytes coming through text() in full. It should also cover a multibyte string round-tripping, and a null input still producing "(null)".